Three test suites (qndmak, qnupday, qnmap) each simulate a full disk in their own way: one has a private helper struct, the other two repeat inline tmpfs mount, detach-unmount and fill loops. I want one shared test-support facility for a small temporary disk, so the full-disk tests behave alike and the code lives in one place.

At present the qndmak tests define a local SmallDisk that mounts a size=64k tmpfs and detach-unmounts it in its destructor. Its fill method writes 4096-byte blocks of 'x' until fwrite or fflush fails. The qnupday and qnmap full-disk tests repeat the same mount call with an ad-hoc Unmount struct and copy the fill loop. Because of the copies, a fix to one is easily missed in the others.

I'll move SmallDisk into the qntest support header as a declaration. The mount, unmount and fill bodies go into the support source, which now needs sys/mount.h. That keeps mount headers out of test files. It's non-copyable, because a copy would unmount twice. Each test keeps its own skip when mounted is false, as happens when the runner isn't root. qndmak's local struct goes, and all three call sites use qntest::SmallDisk. Unmounting only when mounted matters. The existing skip paths and the old-listing, stamp and map checks should pass unchanged.